vandrelctl trusts the running Vandrel program too much. It passes on whatever number the program answers as its own exit status, including values it never documents, such as 42 or 255.

When the program is hung or out of file descriptors and takes no new connections, the tool waits for the instance lock instead of reporting the problem. Without a private runtime folder, the tool cannot tell whether the program is running, yet it would still write to the keyboard.

The tool should:
- exit only with documented statuses;
- fail at once with exit 7 when the program takes no connection;
- in the no-folder case, only read and refuse every command that changes something.

Today the exchange with the running program decodes the answer line and returns its code as is. Only NotListening and TimedOut are told apart when no answer comes. A program that answers "42\tstrange" makes the tool exit 42, which scripts cannot interpret. I want to clamp the code: anything from kExitDone through kExitNoAnswer passes, and everything else becomes kExitFailed. A small range check keeps the documented codes intact. The test pins the edges with the following cases:
- "0\t" stays done;
- "5\tno ack" stays kExitNoAck;
- "7\t" stays kExitNoAnswer;
- 8, 42 and 255 all become kExitFailed.
The test runs each case through handToRunningProgram against a real SingleInstance whose command handler returns the prepared line.

The second problem is a program whose listen queue is full. The connect fails without anyone answering, and the tool falls back to waiting for the lock, which a running program never releases. SingleInstance needs to report this case as its own NoAnswer reason, NotAccepting. On that reason the tool prints that the program "takes no connection" and returns kExitNoAnswer immediately. To test it, I fill the queue from the test thread with non-blocking connects until one fails, asserting that this happens within 1000 attempts. No events run on that thread meanwhile, so nothing is accepted. Then I run set, show --json and import --json through arrangeAccess with a 3000 ms lock wait. For each I expect exit kExitNoAnswer, the message, and a return within three seconds. The time bound is what proves the tool did not sit on the lock. Covering a read as well as a change matters, because reads also go through the program.

The third problem is a missing private folder. With XDG_RUNTIME_DIR unset, the lock lives in a fallback folder. If that fallback cannot be made private, the lock tells nothing about the program. Reading the keyboard is harmless, but a write could interleave with the program's. So arrangeAccess should refuse any command that writes with kExitFailed, saying XDG_RUNTIME_DIR is not set and that the command changes nothing. Pure reads like show and list should get kHandoffNobody and proceed alone. I would rather classify commands by whether they write than reuse readsFromRunningProgram. That function is about what the program can answer, not about harm: save reads from the program but still writes a file.

The test needs an environment where no private folder can be had. I point HOME at a regular file, so nothing can be created under it. I point TMPDIR at a temporary folder where the per-user "vandrel-" entry is a link back to that folder. The exact fallback order SingleInstance uses still needs a look to confirm this blocks every path. The test checks import, set, save, show and list, and asserts that access is neither exclusive nor fromProgram.

Setting and restoring environment variables is now needed in two test files. The SingleInstance tests hand-roll a RuntimeDir class. A shared ScopedEnvironment helper that can also unset a variable (std::nullopt) serves both, and RuntimeDir becomes a thin subclass of it.

Separately, I add a HandoffTest for the colour case. After "set\teffect=wave", asking for "colour=3" must be refused with a "1\t" answer and leave no keyboard events. This is the same guarantee as the existing refusal test, extended to a colour the current effect does not allow.